The worked-list header still carries TQSO and CompareQSOs, and the string utilities still carry CompareBytes. Nothing in the scoring uses them any more; they only keep the string and utility includes alive. They should be deleted so the header offers only what is used. The worked-list benchmark has to keep building and measuring the same work afterwards.

TQSO is a struct of three owned strings with a constructor. CompareQSOs orders two of them by callsign through CompareBytes, which turns string_view::compare into -1, 0 or 1. I believe the scorer now works only through WorkedKey and WorkedQSOList, so the remaining user is probably the RecordWorkedList benchmark. It builds a vector of TQSO from a million-QSO log and then feeds CallSign, Band and Mode into Contains and Add. If I delete the struct, the header no longer needs <string> or <utility>. I still need to grep the project for any other caller of CompareBytes or CompareQSOs before I drop them.

In the benchmark I define a local aggregate called Entry. It holds callSign, band and mode and is filled with push_back of a braced list. I prefer this to including some other header just for a triple of strings. The static vector is still built once, outside the timed loop, so the loop does the same duplicate test and insertion as before. The check is that the benchmark compiles and reports a worked count. I also want the header to still compile on its own without <string>.